A conversion run can write an output over one of its own input files. This happens when the output has the same name as an input, or when it reaches that input through a hard link, a symbolic link or a path with "..". The overwrite mode decides this case today, so "all" silently destroys the source. An output that is the run's own input should always be reported as a failure, whatever the overwrite mode.

In convertOutput, each output path (with the plugin-name suffix when the target is a plugin) goes straight to the overwrite check. That check only asks whether the file exists, so an output that is really request.source or another input of the run gets written over when the mode allows it. Comparing path strings is not enough, because hard links, symlinks and "sub/.." spellings all name the same file. The comparison has to be by file identity, and that is what the shared same_file helpers give me: isSameFile and replacesOwnInput.

The check goes before the overwrite switch. It records the output in tally.failed with kOwnInputReason and continues to the next run, so the rest of the conversion still happens and nothing is prompted. OutputRequest needs to carry the run's inputs as ownInputs, and callers such as the library conversion must pass them through. A test should cover a name spelled with "..", a hard link and a symlink, and check that a missing output is never treated as the same file.